Several source files in the geometry code don't match the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped earlier than they need to be, and trailing comments are padded out with extra spaces. Please bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change in any way.

In this file, `Bounds::compute` puts its whole loop body on the `for` line, which runs past the column limit. The `GeometryItem` constructor signature and the `detail::allocateArrays` call in `GeometrySource::BuildFromList` are wrapped differently from how the formatter would pack them. The same kind of drift shows up in the `BuildFromList` declaration in the header, in the test `Image` helper whose constructor body sits on one over-long line, and in the `Layout` struct's trailing comments, which have extra alignment spaces. The cause is most likely edits that were made without running the formatter afterwards. Fixing each spot by hand would risk missing some, and a future format check would flag them anyway. So I'll run the project's formatter over the affected files and accept what it produces: the long loop gets split, the signature and the call get repacked, and the comments go down to the standard two-space gap.

This is whitespace-only, with no changes to tokens, so there are no edge cases in logic to think about. I still need to check that no other files drift from the style, because other files probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, and a format check run over the tree should now report nothing.